When the piece-model section of a tokenizer is malformed, the loader reports only the generic "tokenizer data is malformed" record (0xd2). It does not say which field is wrong, where that field sits in the file, or what value it held. Someone with a bad model file therefore cannot tell a zero piece count from an out-of-range special id or a blob that lacks its final NUL byte. The generic record should stay first. After it there should be a second message that names the field or table, gives its byte offset, and states the value found against the value or range allowed.

Today the piece section loader rejects every bad field the same way: status QZ_STATUS_INVALID_ARGUMENT and an error stack holding the single record 0xd2. The test for it, PieceLoad.RejectsBadFields, edits a known-good section at fixed offsets and checks for exactly that one message. Those offsets are piece count at 4, special count at 8, start and end ids at 12 and 16, flags at 20, blob size at 28, blob at 32 and special ids at 54. A user who hits any of these failures learns nothing except that the tokenizer is malformed.

I want a detail record pushed right after 0xd2, so 0xd2 stays first and callers that check for it keep working. There are only a few kinds of fault, so one record per kind is enough, each taking the field name, the byte offset and any values as arguments. Code 0xd5 covers a count or size that must be above 0. Code 0xd6 covers a value below 0. Code 0xd7 covers a value outside 0 to some maximum. Code 0xd4 covers a string table whose string count differs from the announced count. Code 0xd8 covers a table that does not end in NUL. The kind-2 vocab loader already checks the same kinds of thing, so it should share these records and the same two-message shape. That is better than giving each loader its own codes, or folding the detail into the text of 0xd2, which would break callers that match on 0xd2. The messages and the helper that pushes 0xd2 plus a detail should probably sit next to qz_norvo_tokenizer_report.

The byte offset has to be where the field starts in the file, not where the reader stopped. So each check needs the position from before the read, or the current position minus the size just read. Field names need care. Start and end ids belong to the "piece model". Flags read as the "flags field". The blob's length is "the piece table's size", and the blob itself is "the piece table", reported at 32. The range check on ids and flags must produce "from 0 to N": the piece count minus one for ids, and 3 for flags. That way -1 and 4 both land under 0xd7 rather than under the below-zero message. A negative special count is the exception: it takes 0xd6, since it has no upper bound.

For the string-count mismatch, the message gives the number of strings actually in the blob (3) and the announced number. This holds both when the announced count is smaller (2, after I also move the start and end ids to 0 so they stay valid) and when it is larger (4). A blob whose last byte is not NUL must be reported as unterminated, not as a count mismatch. So the NUL check has to come before the strings are counted, or at least win over the count check.

In the vocab loader the offsets depend on the model's string sizes, so those tests compute them. The unterminated-blob case there, which today checks only the status, should now check the full error stack too. The engine test's local message formatter can go, replaced by a shared text_message helper from the test support code.

The test keeps the table-driven layout. Each case gains the expected code and reason text, and the assertion compares the whole error vector: record_message(0xd2) followed by text_message(code, reason). I will switch the per-expectation names to SCOPED_TRACE so that both assertions report which case failed. Exact strings pin down the offsets, names and bounds, so any drift in wording or position shows up.